The tabs of the probes form each set up their title and board-diagram grid by hand, and the copies have drifted apart. The Programmable Driver Outputs tab has no gap under its title, unlike the other tabs. The watchdog diagram's grid gets no row spacing, while the GPI and voltage diagrams space their rows by 6. I'd like every tab to start with its title the same way, and every diagram grid to be spaced the same way, so the tabs look consistent and a future tab can't quietly get it wrong again.

Four builders in ProbesFrm (buildGpiTab, buildVoltageTab, buildPdoTab, buildWdiTab) each create a QVBoxLayout on the tab and add a newTitle label, storing it in TitleLBL at their index. The GPI, voltage and watchdog builders then add 8 pixels of spacing. The GPI and voltage builders go on to make a QGridLayout, add it to the layout, add a stretch after it, and set horizontal spacing 0 and vertical spacing 6. The watchdog builder makes its grid later, below the timer slider, and only sets horizontal spacing 0. The PDO builder never adds the 8-pixel gap after its title.

The cause is plain copy-and-paste. Nothing ties the four tabs to one shape, so two of them already differ from the rest in small ways that show on screen. I want two file-local helpers next to newTitle. The first builds a tab's layout, puts the title first, stores the label through a reference into the right TitleLBL slot, adds the 8-pixel gap, and returns the layout. The second adds a diagram grid below whatever the layout holds so far, adds the trailing stretch, sets spacing 0 and 6, and returns the grid. Splitting it in two, rather than one helper that returns the grid straight away, matters because the watchdog tab puts its slider rows between the title and the diagram, and the PDO tab has no diagram at all. With two helpers, GPI and voltage can nest the calls, PDO uses only the first, and watchdog uses the first at the top and the second after its slider block.

Passing the title slot by reference keeps the assignment into TitleLBL inside the helper, just as each builder does it now. The index still goes to newTitle separately, so I have to keep the slot and the index matched at each call, 0 through 3, as they are today. A helper that indexed TitleLBL itself would have to be a member function. Keeping these as free functions fits newTitle and newSwitchToggle.

There are two visible changes, and I make them on purpose. The PDO tab gains the 8-pixel gap between its title and PDOStrip. The watchdog diagram's rows become spaced by 6 instead of the default. Both bring those tabs in line with the others, which is what I'm after. The stretch order is unchanged: for watchdog the stretch still comes straight after the grid, and the builder adds nothing more to the outer layout after that. I should check that it adds no more widgets to the layout after the grid, or they would land below the stretch. PDO still adds PDOStrip with stretch factor 1 and then its controls row, with no stretch from the helper, because it never makes a grid.

The builders still create `tab` themselves and parent the layout to it, so ownership doesn't change. The grid is still reparented when it is added to the layout. No other file should need to change, since both helpers stay local to this file. Any other tab builder that does the same setup by hand probably needs the same treatment, so I should search for it.

A test should check that each tab's first layout item is its title label and that TitleLBL[0..3] point at those labels. It should also check that the item after each title is an 8-pixel spacer, PDO included. For the GPI, voltage and watchdog tabs, it should check that the diagram grid has horizontal spacing 0 and vertical spacing 6 and is followed by a stretch.